The code that opens a source file for reading exists twice: once inside the text-file reader and again, nearly line for line, inside the clean-file batch step. That includes the open, the folder check, the sequential-read hint and the error mapping. On top of that, reading a whole file into chunks stats the path a second time, by name, just to size its chunk list, so that size may not match the file actually opened. I want one shared way to open an input file, with the size taken from the opened file, and the same failures everywhere.

Right now `TextFileReader` owns a raw descriptor. Its constructor converts the path, opens it, fstats it, rejects folders with `kPathFileAccessError`, hints sequential access and allocates the read buffer. The destructor closes the descriptor. `fill()` issues a single `::read`, retries on `EINTR`, sets `atEnd_` only when it gets zero bytes, and counts `bytesRead_`. Separately, `ReadTextFile` calls `::stat` on `NativePath(path)` to reserve chunks. The `SourceFile` class in the clean step repeats the same open logic, but its `read` loops until the buffer is full or the file ends. I'll lift that class out as the shared input-file type, have it record `st_size` from the fstat it already does, and let both callers hold one.

Because the shared `read` fills the whole buffer except at end of file, `fill()` gets simpler. A short count now means the end, so `atEnd_` becomes `bufferEnd_ < kReadBufferBytes`, and once it is set no further read is issued. If the file is an exact multiple of the buffer size, the last full fill leaves `atEnd_` false. The next fill then reads zero bytes and returns false, which is still correct. An empty file reserves one chunk and yields nothing.

The reader's copy and destructor declarations can go, because the member file is non-copyable and closes itself. `bytesRead()` becomes `fileSize()`, and the header comment notes that bytes equal characters here. Callers of `bytesRead()` still need a look, since the two report different things. Tests should cover an empty file, a file exactly one buffer long, a file spanning several buffers, a folder passed as a path, and a missing file, and check that the failures match what the clean step reports.